The two PSNR plot tests each repeat the same steps to get the window ready: create and show the window, wait for it to be exposed, browse for both files, and type the report name r.xls. They also repeat the wait for a run to finish, and each closes the window by hand at the end. If an assertion fails partway through, the window is never closed and stays open for later tests. I want the shared setup and run-waiting done in one place, with the window always closed after each test, while both tests check exactly what they check today.

Right now both tests, ThePlotShowsTheReportsValuesAsTheyComeAndSavesAsPng and WithSsimChosenThePlotsShowTheSsimReportsValuesAndBothShowsTwoPlots, sit on the PsnrWindow fixture. Each one builds a QPointer<CPSNR> itself, shows it, waits with qWaitForWindowExposed, and browses clip_ and second_ through browse1Button and browse2Button. Each then types a report path built from dir_ / "r.xls" into reportBox. To run, the first test inlines a click on startButton and a WaitUntil for !WorkerRunning() with startButton enabled, and it does this twice. The second test wraps the same two steps in a local lambda. Both end with psnr->close(), and that line only runs if no ASSERT has returned early.

The fix is a small fixture, PsnrPlot, derived from PsnrWindow. It holds the window in a psnr_ QPointer and the report path in report_. Open() does the show-and-fill steps, Run() clicks Start and waits, and TearDown() closes the window if it still exists. Because TearDown runs after every test, a failed ASSERT no longer leaves a stray window behind.

Open() must stay a separate helper the test calls, not SetUp(). The first test rewrites second_ (XORing 0x21 into every third byte of frame 2) and installs ScopedCurrentFormat before the window is created. Moving the window into SetUp would reorder those steps and change what the window picks up. Because Open() uses ASSERT_* and returns void, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails.

Run() returns a testing::AssertionResult rather than a bool. A failure then says which step went wrong: the Start click, or the run never ending. That is more useful than the bare false the old lambda gave.

TearDown checks psnr_ before closing, so it copes with a window that was never opened or has already been destroyed. I also need a quick look at PsnrWindow to see whether it defines its own TearDown. If it does, the override should probably call the base version so its cleanup of dir_ and friends still runs. report_ is initialised in-class from dir_, so dir_ must already be set when the derived members are built. That holds if PsnrWindow sets it in its constructor or as a member initialiser, but not if it is set in SetUp. I should confirm which. The other uses also move over: ReportRows reads report_, and the later assertions go through psnr_.

This is a test-only restructuring, so the behaviour the assertions pin down must stay exactly the same. The three report rows still match the plot, the ring still marks the worst frame, and starting from frame 3 still resets the plot to one point. In the SSIM test, "Both" still shows two plots with four SSIM curves, the last named "All". "SSIM" alone still hides the PSNR plot and leaves its series empty. I'll run both tests to see them pass, and, if practical, force an early ASSERT failure to check that the window still gets closed.